The verify command reports only whether a signature checks out. A signed-data message, attached or detached, carries its own signer certificate, so "verify": 1 comes back for anyone's signature, including a forger's whose certificate copies the user's names. Callers then cannot tell the selected user's own signature from someone else's. The verify result should also say who signed, with the same summary fields that certificate info gives. It should also say whether the signing key is the selected certificate's own key, so callers can reject signatures made by other keys.

Right now KVSMLib::verify decodes the message and the signature and calls the selected certificate's three-argument verify. It then writes "verify" as 1 when the code is 0. That verdict comes from whatever certificate the signed-data carries, so it says nothing about identity. Only a bare signature is checked against the selected key. The certificate layer now offers a verify overload that fills a certificate_info_t for the signer and a bool for whether the signer's public key matches the selected certificate's key. It matches on the key, not the subject, because anyone can put the user's name in a certificate of their own. I'll call that overload from verify and add two fields to the result: "selected" and "signer".

The signer summary has to look exactly like "certinfo" from getCertInfo. So I'll pull the block that builds that object (subject, sn, cn, c, e, o, ou, pub) into a shared SummaryObject helper and use it in both places. The two outputs can't drift apart that way, and getCertInfo keeps producing the same JSON. "selected" is 1 only when the code is 0 and the flag is set. That guards the case where no certificate is selected or the arguments are bad and the code stays -2. The overload resets signer and the flag on failure, and since I declare both locals before the argument checks, they start empty. A failed or skipped check therefore still returns an empty signer object rather than no field at all. The "verify" field keeps its old meaning.

Tests should pin down that the user's own attached, detached and raw signatures give verify 1 and selected 1 with the user's summary. A forger's attached or detached signature should give verify 1 and selected 0 with the forger's certificate in "pub". A forger's raw signature should give code 3, selected 0 and an empty signer. The certificate-level tests cover the overload; the command level probably wants a JSON check too.